Decoding a large log is slower than it needs to be. Each record is walked one eight-character window at a time: every time and value word is converted and formatted separately, even though almost every record is a run of complete hexadecimal words. On machines with vector instructions, that common case should be decoded and written in bulk so long logs go through noticeably faster. The output must not change by a single byte in plain text, verbose text or collected records. That includes odd records with short, partial or non-hexadecimal words, and records with more words than there are named fields.

Today walkRecord starts at startChars, or at the start of the text when startChars is out of range. It hands the sink the time word, using wholeWindow when at least 8 bytes remain and getHexLong otherwise. It then loops while more than 8 bytes remain and the next window's first character is a hex digit, passing each word through value(k, word). The sinks PlainText, VerboseText and Collector take one word per call. So every word pays for a digit check, a conversion and an outputKeepRoom, and a call into the sink. The cost is per window, and a vector conversion of many windows at once is where the time can be won.

I want a prefix fast path rather than a second full decoder. When useVectors is set, convertCleanWindows converts the windows from the time word onward that each hold eight hexadecimal digits, up to kMaxWindows. That limit is 128, since a piece is at most 1023 characters. The first clean word becomes the time and the rest go to a new bulk values() on the sink. I then set k to clean - 1 and advance pos by 8 * k, so pos stays on the last clean window and left shrinks to match. The existing loop carries on from there, checking pos[8]. The first window that isn't fully clean, and everything after it, goes through wholeWindow or getHexLong exactly as before. That is the simplest way to keep odd records decoding unchanged. If nothing is clean, the time is read the old way. The scratch array gets a few words of slack past kMaxWindows in case the converter stores beyond the count it reports.

Each sink needs values(). PlainText reserves n * kPlainValueRoom in one outputKeepRoom and lets formatPlainValues write the ", value" run. VerboseText formats at most kFieldCount named values in bulk with formatVerboseValues and sends any beyond that through value() so the existing handling past the named fields still applies. formatVerboseValues wants to copy name rows whole, so PaddedNames rows widen to kNameRoom and are zero-initialized, keeping bytes past the tab defined. A static_assert checks that the 24-column field plus the tab fits. Collector copies up to kFieldCount words, sets count and cut, and returns false when it truncates so the walk stops. I still need to check that this matches what value() does at the same boundary.

Elsewhere, one bulk reservation can now be over a hundred values wide, so kMaxReserve in the output header has to grow; 8192 covers it. The scanning side gets its own vector pass for line feeds and NULs, and writeUnsigned and formatDate get cheaper, but those are separate pieces of the same speed-up.

The edge cases I'm watching start with a record with only a time word, where clean is 1 and values() is never called. Next is a record whose last window is short, which must still go through getHexLong. Then a window that starts with a hex digit but has a non-hex character inside, which the old loop accepted by its first character and the scalar path still handles. A record of exactly kMaxWindows clean windows should hand off to the loop cleanly. Finally, startChars beyond the text length, and records with fewer than 8 bytes after the start.

Tests should run the same inputs with vectors on and off and require byte-identical output in plain and verbose modes and identical collected records. The inputs should include all-clean records, mixed records, verbose records with more than kFieldCount words, Collector truncation, and very long lines near the piece limit.